Scripts can't say what settings they need, such as an address or a token, so the property page can't offer fields for them. Authors should be able to write "# keyscript setting: ..." lines in the header, as many as they need, and see a line-numbered error when one is malformed. The page's status should list the declared settings.

Today ScriptHeader::read matches each "keyscript word" line against a fixed table of single-value fields. An unknown word with a colon gets the error "is no header", which lists name, tooltip, states, user-title, on-failure, on-success and every. A setting cannot be one more entry in that table, because the table fills one Field each and a script may declare many settings. So I check for "setting" with a colon before the table lookup. I hand the value to DeclaredSetting::parse, append the result to header.settings in the order given, and continue. On refusal I report parse's reason through the same "line N:" fail lambda, which means declaring that lambda before the new branch. Without a colon, "setting" still falls through to the table lookup, which finds no field and skips the line as prose. The "no header" message also has to name setting.

The rest goes elsewhere. ScriptHeader gets a list of settings. ScriptRunner::sendStatus sends a "declared" array with each name once. Tests should pin down each kind's JSON, the refusals (no label, a single choice, choices on a non-choice, bad defaults), and that two setting lines in one header both survive, in order.